Loading an archive or importing a folder with contents holds every file's bytes in the process for as long as the tree is held. Today that means heap copies, shared content blocks, or read-only mappings of the archive and of large files. A large archive or folder can therefore exhaust memory or the process's mapping limit before anything gets written. Memory use while loading and saving should no longer grow with the size of the data. Contents should be taken from where they already lie when a write needs them. A disk file that changes between import and write must not be stored torn.

Right now a CREZFile carries its bytes as a FileBytes, which is a shared_ptr<const uint8_t>. The archive reader gives each member a view into a whole-archive mapping, or a fresh heap array read with ReadAt, plus one shared empty array for zero-length files. The folder import gives files of kMapFrom and above their own mapping, but only up to kMaxMappings. It packs smaller files into 16 MiB blocks and gives anything at kOwnContentsFrom or larger its own allocation. All of these keep the data resident. On a big input this costs memory or mappings before a single byte is written. That is why the limits and block sizes exist at all, and it is the cause I want gone.

I'll replace the bytes with a record of where they lie. That is a FileContents with a From tag of None, Memory, Archive or Disk. Memory keeps a shared_ptr for trees a program builds itself. Archive stores the offset `at`. Disk stores the FileStamp taken at import and, when the on-disk name differs from FullName(), the listed name. CREZ then has to keep the source alive. For an archive that means a shared_ptr<InputFile> kept open while the tree is held. For a folder it means the base path, and files are found below it by their folders' names. Tuning the mapping thresholds further would only move the ceiling, so I'm dropping mapping rather than doing that.

Writes move into a Copier that goes one file at a time through a single reusable buffer. OutputFile::CopyFrom streams from the archive or from a freshly opened disk file. Disk sources are the tricky case. The stamp has to match before the copy and again after it, and a short read from disk counts as Changed, not Unreadable, so that a file modified mid-copy is reported rather than stored torn. Callers that want the bytes of a single node get a ReadContents on CREZ. For a Disk node it has to find the node's folder by walking the tree from root, because nodes don't know their parents.

Other parts have to change along with this. SaveDirectory_ListFolder needs an ExportState, which probably holds the Copier. Progress needs a ProgressDue check. LoadREZ has to keep the file as a shared_ptr, and LoadDirectory stores folder_ only when data is wanted. LoadDirectory also gets a bad_alloc guard around the whole listing, so that a folder too large to list fails cleanly. The tree is still installed only after it is built in full, and Free() comes just before that. Every place that dereferenced `data` as bytes, or tested it for null, needs to check Held() or switch on `from` instead.

For tests, I want to pin down these cases:
- an archive round-trip in which memory doesn't scale with member size;
- a zero-length file, for which nothing is read;
- a view-only tree, whose files report Unreadable;
- a folder file modified after import, which must fail as Changed, not write partial data;
- a file truncated during the copy, which should also be Changed;
- a file whose on-disk name differs from FullName(), which must still be found;
- a tree built in memory, which still writes correctly.